The update-run test suite has become heavy and hard to read. Several cases repeat, at the level of a whole update, what the download-task tests can show more directly and cheaply. The patch-list rows for a mirror answering 403 or 302 need their own scripted server and thread extra conditions through every later check in updateByPatches. Other tests wrap simple setup in nested callbacks or carry a row for a case that needs another look. I want these tests trimmed to what only a full run can show, with the same behaviour still pinned, so they stay quick to read and change.

Today updateByPatches has two rows, "list403" and "list302", where the first mirror is a FaultServer serving the mirror tree but refusing the patch list with that status. To support them the test builds a listRefusing server on every row, picks its URL over nginx, appends a second mirror, adds the list to the wanted fetches a second time, exempts the fault key from the byPatch rule, folds listRefusing.requestedPaths() into the fetched paths and byte count, and finally expects "is not on mirror m1". That is a lot of branching for one behaviour: an optional file answered 403 or 302 leaves the mirror in the list. The download-task specification can state that directly as rows of statusIsJudgedAtFirstAnswer with optional set and dropped false, so I take that case out of the run test and let updateByPatches return to one nginx mirror plus, for a faulty row, one more.

fileMissingOnEveryMirrorIsNamed is data-driven over a whole missing version (an empty tree, so client_linux_amd64.ini is named) and a single missing file. I keep the single-file case only: remove files/lib/libgame.so from an "incomplete" tree, start one nginx and give its URL twice to prepare, so m1 and m2 both lack it. The event "error: File files/lib/libgame.so is missing on every mirror" is still required, as are the absence of "User aborted update" and of the no-working-mirrors message, and the closing downloadProgress and updateCanceled events. I check that m2 is still at index 1, which is enough to show the mirrors were not dropped. Whether the missing-version case is pinned anywhere else still needs a look before I drop that row.

updateInstallsNewVersionExactly edits the size field of lib/libgame.so inside the makeFaultyMirror callback, building the ini path from the release directory. That nesting is hard to follow. I can let makeFaultyMirror just copy the tree with a callback that returns true, then get the ini path from ReleaseBuilder::productIniPath(mirrorTree(tree), NewVersion), apply a small setSize lambda through editProductIni, and sign it with m_builder. The path has to be computed for the "sizes" tree, not "good", since only the copy is edited; the tree choice still comes from whether size is empty.

The log check there uses a full anchored regular expression with the held byte count. A substring filter on "gives no usable size for lib/libgame.so" is enough to show the warning appears once for a bad size and never when the ini is as published; the exact wording is better owned by the code that writes it. The comment's sentence about the MD5 sum deciding can go, since the rows and the snapshot comparison already show it.

Elsewhere the pieces move together: FaultServer probably no longer needs a 410 answer or per-status texts, and the download-task test's fault column can be read from the first part of mirrorPath. The slot list must lose fileMissingOnEveryMirrorIsNamed_data so QtTest does not look for a removed function.

What the tests must still pin: an update installs the new version byte for byte with the right permissions and fetches only changed files, whatever the size field says; patch fallbacks for a corrupt patch, a list on no mirror and a hand-modified file; and a file missing everywhere cancels the run by name without blaming mirrors.